Several GUI test fixtures each carry their own private helpers. One reads a column of a client dataset into a list of display strings. Others find a named child control or clear a box and type new text. The copies have already drifted apart: some use display text, others pull the raw QString out of the value, and the retype versions differ in small ways. The attendance-search test should stop keeping its own copy of the column-listing helper and use the shared one. Each assertion should name the dataset and column it checks.

Right now the attendance-search fixture has a `listed(const char* column = "FUNCIONARIO")` member. It takes `dm->cds_rh_freq`, looks up the field index and walks every record. It returns `db::ClientDataSet::displayText` for each value. The cadastro fixture has a `people()` helper that does the same thing for `cds_rh_freq_corpo` and "NOME_FUNCIONARIO". The annual-registration and student fixtures each have a `listed()` that calls `std::get<QString>` on the raw value. So the same idea lives in several places with slightly different behaviour, and that is the problem.

I'm moving these helpers into common test support that every fixture can reach, probably the shared fixture base. There I'll have a free or inherited `listed(dataset, column)`, along with `control<T>(name)` and `retype(edit, text)`. In this file I'll delete the member and pass `dm->cds_rh_freq` and the column name at each call. That replaces the default argument, which hid which column a bare `listed()` was reading; now each call says "FUNCIONARIO" or "MES" openly. I'm not keeping a thin per-fixture wrapper here, because the explicit call is short and reads well. The cadastro fixture keeps `people()` only as a one-line forwarder, because it is used often there.

The shared `listed` should use display text, the same as the version I'm removing here, because the "MES" column must come back as formatted month strings. For the fixtures that used `std::get<QString>`, I still need to check that display text gives the same names for plain string columns. I also need to check that null values don't render differently. The assertions in this test stay as they are: five rows when shown, months sorted as text, the three-name window across the new year, and "BETO" for the workplace filter. Those expectations are what pin down that the shared helper behaves the same way.